Creating or taking a recovery folder reports failure by returning null and filling an error string that callers must declare and pass in. The recovery code wants one way of saying why something failed, a result that carries its own reason, so callers cannot drop or mix up the message.

Today RecoveryKeeper::open passes m_openError straight into platform::RecoveryFolder::create as an out parameter and tests the returned pointer for null. Other platform calls, such as RecordReader::open, AppendFile::create and append, and record::writeFile, are also moving to return an Outcome whose value says whether they worked and whose why() gives the reason. RecoveryFolder's create and take still use the older pointer-plus-string form. I am moving both of them onto Outcome<std::unique_ptr<RecoveryFolder>> so that every platform failure travels the same way.

In open I check made.value. On failure I copy made.why() into m_openError and return false, so the keeper's stored message stays as it was. On success I move the pointer into m_folder. Any other callers of take, probably the code that picks up a folder left by an earlier run, still compare the text with "running" and need the same change. A test should check that a bad root gives back a null value with the expected why() text.